When the program closes, it makes an hourly automatic backup. If the disk fills up or a write fails during that copy, the backup made earlier in the same hour can end up damaged or replaced by a half-written file. A failed copy at close should leave the earlier copy of that hour intact. It should leave no partial or temporary file in the backup folder. Otherwise it defeats the backup.

AutomaticBackup(folder) writes one file per hour into the folder, named with the date, the hour and the database name, for example 2024053117keldemo.mdb. A second call in the same hour targets that same file. If the copy writes straight into the existing file and the device fails partway, the earlier good copy is already truncated or overwritten, and nothing shows that it went wrong. I want the automatic backup to go through the shared whole-file replace that backup, restore and the settings file also use. That replace swaps in the target only after every byte has reached the disk, and on failure it removes its temporary file. It also gives me a seam that can make the Nth write fail or the flush fail, which lets me test this without a real full disk.

The test fixes the clock at 17:05 and makes a first copy, then reads its bytes. It then inserts a row so that a second copy would differ. It runs the second backup twice, once with the first write failing and once with the flush failing. Each time it checks three things: AutomaticBackup returns an empty string, the first file's bytes are unchanged, and the folder holds only that one file. Resetting the seam after each round keeps the failure from leaking into later tests.